A service announced with a USN such as "uuid:golf ,," ends up in the service table under a different name from the one the discovery module checks and that a later byebye looks up. The byebye then never marks that entry gone, and "uuid:alpha ,," can even slip past the check against the agent itself and create an entry named like our own agent. The name that is checked, the name that is entered and the name a byebye finds must be one and the same. Tests also need a way to run a single discovery datagram's text through the module without a socket.

Today `service_name` takes the USN's text after "uuid:" (or "veranta:"), cuts it at the first LF and CR, and then trims it with `CLookupModule::entry_name`: one trailing ',' and then blanks at both ends. `add_external_service` uses that trimmed name for the emptiness check and for `is_self`, and then hands the same trimmed name to `create_entry`. Going by the comment I am writing, `create_entry` trims the name it is given in the same way, so the name is trimmed twice. For "golf ,," the first trim gives "golf ,". The second removes that last ',' as well, and the blank it exposes, and leaves "golf". The entry is then "golf", but `remove_service` on the same USN looks for "golf ," and misses it. With "alpha ,," the check sees "alpha ,", which is not us, and the entry becomes "alpha", which is us.

The fix is to split the extraction from the trimming. A `service_text` returns the raw cut text as a string_view. `service_name` stays as that text passed through `entry_name`, so the byebye path keeps its current behaviour. In `add_external_service` I keep the raw text, derive `name` from it for the checks, and pass the raw text to `create_entry`, so the trim happens exactly once on the way in. The other route would be to make `create_entry` skip trimming, or to trim idempotently. That would affect every other caller of the table, so I won't. Trimming the text once, as the table does, is the definition the byebye already uses.

Separately, I want a test to be able to push one datagram's text through discovery without a real socket. I move everything after the data check in `process_discovery` into a public `process_datagram(const char*)`, and `process_discovery` returns its result. `configure_parser` moves into `process_datagram`, so it now runs only once there is text to parse, after the socket and data checks. Probably nothing depends on it running before those early returns, but that still needs a look. Without a socket, nothing is answered.

The test should add "uuid:golf ,,", "uuid:alpha ,," and "uuid: hotel ," and expect entries "golf ,", "alpha ," and "hotel". After `remove_service` with each USN, each entry should be marked gone. No plain "alpha" entry should appear, and the table should hold exactly three elements, so nothing extra was created.